The RealMedia fuzz target stops reading a data chunk at the first packet that fails to read. The real demux loop instead passes over damage and resumes at the next packet the file confirms. So the fuzzer never exercises that recovery path. It should walk packets the way the demuxer does, so the resync search gets fuzzed and checked to stay within the data chunk.

Today the loop over each RMDataChunk seeks to dc.pos and reads up to dc.nPackets headers. It ends as soon as file.Read(h) does not return S_OK, so damage that makes that read fail makes it stop. The demux loop probably does more than that: it checks whether a packet starts at the current position and, if not, searches forward for one. I want the fuzzer to mirror that. For each packet I take file.GetPos(). If file.PacketAt(pos, dc.end, false) does not confirm a packet there, I call file.FindPacket(pos + 1, dc.end). A negative result means nothing more is found, so I break. I should check that the demux loop uses the same arguments, especially the false flag.

FindPacket is bounded by dc.end. A result at or past dc.end would be a bug in the search, so I trap on it. That makes libFuzzer report it instead of quietly reading the next chunk. After that I seek to the position and read. A failed read still ends the walk, and the existing sub-packet walk stays as it is. The AVI target gets the same treatment through its damage callback and FindChunkHeaders. The header comment should say that damage is passed over.